The ribbon's view switches (axes, grid, numbers, outer frame, tips) are currently described in several places at once: hand-kept command ids, per-switch plot setters, command words in the insert dialog, and test fixtures. These copies can drift apart. Each switch should be described once, and the driver, dialogs and tests should all read that single description.

Right now the driver calls SetShowAxis, SetShowGrid, SetShowNumbers, SetShowOuterFrame and SetShowTips one by one, each fed by a kSwitchShow* constant. The insert dialog repeats the words "axis", "grid" and so on in its own table. The window builds its starting map from ShowAxis(), ShowGrid() and the rest. Adding or renaming a switch therefore means editing every one of these places. I am putting each switch's command id and word in one table, core::kViewSwitchCommands, reached through CommandOf(plot::ViewSwitch), and dropping the kSwitchShow* constants. The driver will walk plot::kViewSwitchTable and set only the entries marked drawn. Transparent background stays a separate constant because it is a background setting, not a view switch.

In this test fixture, FakeHost's switch map has to take its keys from CommandOf(...).command. Tips corresponds to ViewSwitch::Ticks, and I should confirm that Ticks really maps to id 1124 and the word "tips". The values stay as they are: on for axes, grid, numbers and tips, off for frame and background. That way the existing expectations keep checking the same behaviour. Mouse coordinates no longer get a ribbon id here, so I still need to check where that one goes.